Several source and test files have lines longer than the project's column limit, and one test file's includes are not in the order the formatter expects. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to unrelated reviews. Bring the code in line with the project's format without changing any behaviour or message text.

In this file, three spots run past the column limit: the `c_locale` check in `environment_with` with its `std::none_of` lambda looking for "LC_ALL", the signature of `drain`, and the string built in `output_over_limit`. The logic is correct. Only the layout is off, probably because these lines were written or edited without running the formatter. The neighbouring test files have the same problem: long `EXPECT_EQ` calls, a `GTEST_SKIP` line, a test-case table, a loop body, and gtest included in a separate block away from the system headers. I plan to wrap each line where the formatter would put the break, instead of renaming things or adding lint exclusions. The goal is that a later formatter run leaves these files alone.

The risk is that a wrap could change meaning. When I split the `output_over_limit` concatenation, the text must stay exactly the program's file name followed by " wrote more than ", the MiB count, and " MiB of output". The worker test expects "lpstat wrote more than 16 MiB of output". The `none_of` condition and the `LC_ALL=C` append have to stay the same too. No new test is needed: the existing tests should pass unchanged, and the formatter should then report nothing to rewrite.